When the program quits while another thread is still setting up a device, quitting waits until that set-up finishes. The set-up is a dozen paced request/response exchanges with the device. Quitting should cut that work short at its next exchange, so the program ends promptly instead of hanging on device I/O.

Today write, read and read_hid_timeout each take m_mutex and check only that m_handle is non-null before calling into hidapi. A device set-up running on another thread therefore keeps going through every exchange. Each read also includes the pacing pause, which other threads wait through as well. Nothing lets the shutdown path tell that thread to give up, so the program's end is held up for the whole sequence. I am adding an atomic m_transfersStopped flag, settable from any thread. All three entry points check it alongside m_handle under the lock and fail at once. Each one keeps its existing failure value: false for write and read, 0 for read_hid_timeout.

The alternative would be closing the handle from the shutdown thread. That would need the mutex, which means waiting for the current exchange, and it would also trigger the close and cleanup logic early. A flag is cheaper. It is atomic, so setting it needs no lock, and it cuts the set-up off at its next call without touching the handle. An exchange already inside hidapi still finishes; only the following ones fail. The shutdown code still needs a look so it sets the flag before waiting on the set-up thread. The set-up's callers should probably treat these failures as a quiet stop rather than a device error. A test should pin down that once the flag is set, write and read return false and read_hid_timeout returns 0 without the device being touched, and that clearing the flag restores normal transfers.